The gadget implementation file gives external linkage to helpers that only it uses: attaching a gadget, the gadget window procedures, posting gadget events, redrawing beneath a gadget, and finding the owning window. They leak into the global namespace and risk symbol clashes with other translation units. They should be file-local, and public behaviour must not change.

The file already opens an anonymous namespace near the top, which holds constants such as GADGET_ID_PROPERTY and CLEANED_UP. The helper functions attach_gadget, gadget_procedure, image_gadget_procedure, post_gadget_event, redraw_under_gadget and owning_window are defined further down, after public entry points like create_image_gadget. Being outside that namespace, they have external linkage even though only this file calls them. The public creators call them before their definitions, so there is probably a forward declaration somewhere, possibly in a header, that I still need to check and drop if it exists.

I'll forward-declare the helpers inside the existing top anonymous namespace, with a short comment on what owning_window returns. Then I'll wrap the definitions, from attach_gadget to the end of the file, in a second anonymous namespace. Both blocks name the same unnamed namespace, so the declarations and definitions match. Moving the definitions up instead would break the current order of the file. The signatures must match exactly. The redraw_under_gadget definition names its record parameter g, which is fine. The window procedures are passed by address to Windows, which works fine with internal linkage. A clean build and link, with gadgets still creating and redrawing correctly, would show nothing else referenced these names.